A release can now drop files that an earlier release installed. After a committed run, such files are gone, but the folders that held only them stay behind as empty folders in the installation. A committed run that drops files should also remove the folders this leaves empty. It should keep any folder that still holds something, such as a user's own file. It must never remove a folder through a link.

Today finishFrom walks the committed run's records, removes the stashes and temporary files, then removes update/ and syncs. A dropped file is journaled like a replaced one: it is moved, or copied, to its own slot under backupDir. Once the run is decided, nothing is left at the original place, but the parent folders stay. I want a pass over the records, run before update/ is removed, that picks Move or Copied records whose target is exactly backupDir + from. For each one where the original path no longer exists, the pass climbs parentOf from the innermost folder and removes each empty folder until one is not empty.

A replaced file is excluded because its new copy sits at the original path, and a replaced folder is excluded because its new file sits there. So the existence check alone separates drops from replacements, and I don't need the drop list in the journal. I stop at the first level whose entry is not a Dir: a link reports another kind, so the climb never goes through one. I also stop where removeEmptyDir fails, so a user's file keeps its folder and everything above it. A failed removal must not make finishFrom return false. The header comment needs to say this.

Tests should pin down several cases. A lone file's folder disappears. A folder shared with a user file stays. Rollback restores a dropped file from its backup slot.